The communication trace logs every response as the whole expected frame, even when fewer bytes arrived or none did. Leftover bytes from an earlier answer still in the buffer then look like a fresh reply. The trace should show exactly the bytes that arrived. A silent window or a short answer should be stated plainly, so traces can be trusted when faults are diagnosed.

Today `CCommLog::DumpResponse` takes only `length`, and `CSerialProtocol::Receive` passes `transaction.responseLength`, the size of the expected frame. When the device says nothing or cuts a frame short, the dump still prints that many bytes from `transaction.response`. That buffer can hold the tail of an earlier answer, so a stale frame gets logged as the reply. The fix is to pass both the count that actually arrived (`received_` in the protocol) and the expected length. The dump then formats only the received bytes. When nothing arrives it writes a "nothing received" line. When the answer is short it adds an "only N of M bytes received" note. That note has to sit before the blank line that closes an exchange, so I chop that blank line off and put it back after the note. I pull the file append into its own writer so both paths share the one-write-per-frame append and the warn-and-close on failure.

The existing test call needs the new third argument. A new test should first fill the buffer with a good answer, then inject a silent window and a cut-short reply. It should check that the silent window appears as two "nothing received" lines, because the engine listens twice before it resends. It should check that the short reply shows only its five bytes plus the note, and that the final whole answer matches the first one.